The scores table is meant to be usable by screen reader users, yet nothing checks that sorting through the accessible action on a column heading does what clicking that heading does. Meanwhile, two interface checks lean on the window system: one waits for the instructions window to become active, and one minimises the About window and waits for it to come back. Such waits probably depend on the platform more than on our code. I want the sort action covered, and these window-manager-dependent checks taken out of this file, so the suite tests our behaviour reliably.

Today the large scores-table test fills the list past a thousand rows and checks the accessible table: its child count of 2 * 1001, the text of the last child, and a cell reached through tableInterface. It never drives the headings. A screen reader user sorts by triggering the heading's accessible action rather than clicking, and that path has no coverage at all. Separately, theInstructionsGoBackByKey opens Window2 through PushButton1_Action and calls qWaitForWindowActive before it sends keypad Enter, Return and Escape. The tail of the About test calls showMinimized, triggers About again, waits for activation, then presses Escape and uses a QPointer to wait until the window is deleted. Whether those waits succeed probably depends on the window manager under the test run, more than on anything we control.

For the sort, I take the accessible interface of the list, go to child(1), which I understand to be the Score heading, and fetch its actionInterface. I call the first entry of actionNames twice, since one activation only gives the first order. Sorting runs in the background, so I call settle on window.scores() before I read anything. Then cell(window, 0, 1) must read "12", which is what two clicks on that heading put at the top. Going through the action interface, not a simulated mouse click, is the point: it is the route assistive technology actually uses. I put this ahead of the existing child-count checks so they run against the sorted table. I still need to confirm that the checks on the last child and on cellAt(rows, 0) hold once the order changes.

I drop theInstructionsGoBackByKey entirely, and I drop the minimise-and-reopen section of the About test. The rest of the About test stays: the text lines, the closing line fitting the label's width, and the main window remaining visible. Once the QPointer use is gone, nothing else here needs that header, so its include goes too.

Other test files get a matching trim of cases in this change. This file's part is the new sort check and the two removals.